The frame emulator answers every command at once, even though it already models how long a real frame would take. As a result, a simulated frame served on a socket gives no realistic feel for waits, and benchmarks cannot compare the host's wall time against the device time. I want an option where each command is answered only after its modelled time has passed.

Today the header offers SetDeviceModel, which only adds each command's modelled cost to m_stats.modelledSeconds through Model(). Nothing waits, so a served frame or a benchmark read finishes as fast as the host can drive it. I'll add a SetRealTime switch with an m_realTime flag. Turning it on also turns the device model on, because there is no time to take unless the model counts it. In Execute I record the steady_clock moment the command arrives and the modelled total before it. After the command's modelled time has been added, a private static TakeModelledTime sleeps until that arrival time plus the modelled difference. Sleeping until a deadline, rather than for a duration, means the emulator's own processing time counts toward the wait and is not added on top.

Because a 64 KB erase costs 150 ms and a plain command costs 1 ms, the default timer slack would build up over many commands. So I'll lower the slack once per thread. fotolume-sim needs a --real-time flag, and the benchmark should serve the emulator on a socket. The test should pin two things: the modelled time for an erase plus a read, and wall time at least equal to it.